Reading a recording from a pipe or device currently pulls the whole stream into memory, so a long stream can use as much memory as its size. That defeats the promise that a recording of any size takes no more memory than its open pages. Streams should be read in constant memory, with a sensible cap on how much is taken in. Past that cap the read should fail with a clear message telling the user to save the stream to a file first.

Today map_file maps a regular file with a nonzero size. Anything else, such as a FIFO, a device, or a /proc file that reports no size, goes to read_open_file, whose bytes are then wrapped in a FileContent. So a pipe's content lives whole in memory. Rather than teaching the pass code to work on a growing buffer, I will copy the stream in fixed 64 KiB chunks into an O_TMPFILE in the temp directory. Then I map that file the same way a regular file is mapped, so every later pass keeps the paging behaviour it already has. I pull the mmap call out into a helper so both paths share it. The temp file is unnamed, so nothing is left behind, and its descriptor can be closed once it is mapped. There is a limit in ReadOptions, defaulting to 4 GiB. The check comes before each chunk is written, so the spool never grows past it. keep_going still gets the running count, with 0 as the size. Other things to handle are EINTR, an empty stream (ok with no mapping), and closing the input on every path.

The test uses a FIFO with a writer thread and a 200000-byte limit. At 100000 bytes it checks the size and a sample of the content. At 300000 bytes it expects "longer than 200000 bytes: save it to a file first". SIGPIPE must be ignored, because the writer outlives the reader.